When our interior-point method proves that no point satisfies the constraints, the minimizer still hands the problem to Ipopt as if it were undecided. The result report gives the caller no way to learn that infeasibility was proven. Proven infeasibility should end the search, and the report should say so.

Right now a separable problem with curvature goes to our interior-point method first. Ipopt is used "only where it cannot decide," and the report records a `fallback` flag when that happens. An interior-point run that ends with a proof of infeasibility probably counts as "cannot decide" today. Ipopt then does a second, futile solve, and the caller only sees a null result with nothing to say why. I'll narrow the fallback to runs that neither certify an optimum nor prove infeasibility. I'll also add an `infeasible` boolean to `MinConReport` next to `fallback`. A boolean fits the existing style better than a new `MinConMethod` value, because the method field should still say which solver ran.

The comment above the enum needs to say that Ipopt runs only when neither an optimum nor infeasibility is established. In the infeasible case `fallback` stays false, `certified` is false, and the result is still null. I need to check whether the residual fields should stay HUGE_VAL in that case. The solver-dispatch code has to set the flag and skip Ipopt. A test should build a separable problem with contradictory constraints and check four things: `infeasible` is true, `fallback` is false, the method is InteriorPoint, and the result is null. It should also check that a feasible problem leaves `infeasible` false.